On the quiz question screen, the score, the score ladder's pills, the answer buttons and the help button do not line up. The score title and number, the ladder's first pill and the answers should all start on the same left edge. Help should end on the answers' right edge. The ladder's strip should sit evenly around the answers' band, with only a small inset at each end. This has to hold on both phone and tablet, at whatever scale the column is drawn. Otherwise the screen looks ragged next to the other quiz screens.

The test QuestionLooksLikeItsPictureOnPhoneAndTablet already checks that the shown question fits the screen. On tablet it also checks that the question is centred on the 768-point width. It does not check whether the header pieces and the ladder line up with the answers. I want the test to state the alignment people see. The first answer button's on-screen rect is the reference. The first VelkoraQuizScrollScoreView's scoreLabel, and the screen's scoreTitleLabel and scoreNumberLabel, should all start at its minX. helpButton should end at its maxX. For the ladder strip, scoresScrollView, the gap to the answers should be the same at both ends and under 24 points. That leaves the pills their own inset without letting the strip drift into the margins.

I compare rects converted to window coordinates rather than frames. The tablet column is scaled: other tablet screens describe 480 layout points drawn a third larger into a 640-point column. Window coordinates make one expectation work on phone and tablet, with a 1-point tolerance for rounding. To find the first pill, I dynamic_pointer_cast the scroll view's subviews to VelkoraQuizScrollScoreView and keep the first match. Other subviews, such as scroll indicators, are probably in there too. So I need the new include, and an ASSERT so that a missing pill fails cleanly instead of crashing.

The layout code that places these views probably needs its margins derived from the answers' column. That part is still to look at. The screenshot comparison stays as it is, but its reference images will probably need updating once the alignment moves.